The replay runner rejects any named input that exists but is not a regular file or a directory, such as a named pipe or a device like standard input, and reports "no such input", which is wrong. Any path that exists should be replayed; only missing paths should fail. That lets crashing inputs be piped in without saving them to a file first.

Right now `main` sorts each argument into one of three cases. A directory contributes the regular files inside it. A regular file is added as is. Everything else gets "replay: no such input" and exit code 2. A FIFO, a process-substitution path or `/dev/stdin` falls into the last case even though it exists, so the message is misleading. I am changing the test so that only `fs::exists` failing counts as missing. Any existing path that is not a directory is pushed as an input and later read with `testsupport::readFile`. I still need to check that `readFile` reads a pipe to the end rather than relying on a file size. A broken symlink still reports as missing because `exists` follows links.

Directory handling stays as it is: only regular entries are collected, then everything is sorted. I am also shortening the early returns to one-liners, and I am dropping the header sentence about what ordinary builds replay, since that describes the build rather than this tool. Tests should check several things. A FIFO or `/dev/stdin` argument is replayed. A nonexistent path still exits 2 with the same message. A directory still skips non-regular entries. No arguments still gives "no inputs given".